When a user loads another tool's CSV export for tuning, they have to pick the columns without seeing what the file holds. They should be able to see the header's column names and the first few rows of fields before choosing, so the choice is informed rather than guessed.

Today the CSV source can parse a column specification with parseColumns. It can read the whole file, or bytes already in memory through parse, into a TuningLog. Both of those need the columns chosen first. Nothing exposes the raw header and a handful of rows. A UI, probably the new tuning workbench, needs that to show the user what each column is. I'll add a static preview taking the bytes and a row count. It returns the header fields and up to that many data rows as strings. It won't interpret numbers, since the point is to show the file as written, before any mapping exists.

The preview has to split lines exactly the way the real reader does, or the preview and the parse would disagree. So it reuses the existing separatorOf, splitLine and trimmed helpers. It takes the separator from the header line, strips a UTF-8 BOM, and skips blank lines. A final line without a newline must still count. The row count caps only data rows; the header comes on top. Tests should pin semicolon and tab files, a BOM, blank lines, and the row cap.